The picture preview needs to pick a decoder the same way opening a file does, by the file's first bytes, and that includes recognising PDF documents. Today that check lives only inside the load path. A preview could end up judging a file differently from how it opens.

LoadPictureFrom reads the first kHeadBytes bytes and tests for the BMP, PNG, JPEG and TIFF signatures. It returns an empty bitmap for an empty source. Separately, LoadPicture fetches a larger window, up to kPdfSignatureWindow, to look for a PDF signature near the start, and it excludes files that begin like BMP, PNG or JPEG. A preview loader would need the same decision, and copying it a third time invites drift. So I'm declaring a single classifier in the header, KindOfFile(source, mayBePdf), returning a FileKind. Both loading and the preview can switch over it.

I'm making PDF detection opt-in through mayBePdf. LoadPictureFrom works on a bare source, and a document is read from its file, not through this source, so that caller passes false. The preview, which has the path, passes true. Files of 1 to 13 bytes get their own kShort kind, so the loader can still throw StreamReadError for them while the preview quietly shows nothing. Tests should pin down that empty and short files are classified correctly, that PDF is found only when mayBePdf is set, and that a PDF signature after PNG- or JPEG-like first bytes is not treated as a PDF.